The tab pages in the main window get their object names from the translated captions. In a non-English locale the names change or contain odd characters, which breaks anything that looks a page up by name. Page names should stay the same in every language.

Right now the frmMain constructor loops over a QStringList of tr("Cards"), tr("Buzzwords") and tr("About"). It builds each page's object name as "tab" plus the caption with spaces removed. In English that gives tabCards, tabBuzzwords and tabAbout. With a translation loaded, the name follows the translated text instead, so it varies by locale and can contain non-ASCII characters. Any code, stylesheet or UI test that looks up a page by object name then stops matching. The accessible name and tab text should stay translated, so only the object name has to be decoupled.

Keeping a separate list of names indexed in parallel would work, but it invites drift. I'd rather pair each fixed object name with its caption in one array of std::pair and destructure them in the loop. The English names stay exactly as before, so existing lookups keep working. Other code that relies on these names still needs a look. A test should load a non-English translation and check that the three pages are still named tabCards, tabBuzzwords and tabAbout.